When a store file has gone missing, for example after a save was interrupted, loading the stores currently ignores the copy the save left behind, so that store's data is lost. Loading should offer to recover from that copy, with the operator's agreement, and restore the file under its proper name right away.

LoadAllStores currently gathers every store file in the program folder and the song-store folder, sorts them, makes verse ids distinct (saving at once any store that got new ids), and lays the corrections store over them. Files are read by up to workers threads. Progress, questions and failures reach the caller in file order on the calling thread. A store whose file is absent is simply not found, even when a save has left a copy beside it. The declaration and its comment are all I touch in this header; the recovery itself goes in the loader.

The operator should decide, so the recovery goes through the existing question path in file order rather than renaming silently. Once the operator agrees, the store is written back under its own name at once, just as re-id'd stores are saved at once, so the next load does not ask again. The signature stays as it is. I still need to check how a save names its copy, and what should happen when both the file and the copy exist. Tests should cover three cases: with agreement the copy's data loads and the file reappears, declining leaves things untouched, and the questions still arrive in file order with several workers.